Rendering a frame currently requires whole-frame float buffers: the source as a float image and the cast as a float image the size of the output. For large frames that is a lot of memory. The output should instead be writable band by band from packed rows of cast floats, and the source should be convertible into a caller-owned float array, so that frames render without holding a whole-frame cast buffer.

Today the conversion helpers are tied to FloatImage. convertWorldToFloat fills a FloatImage whose size must match the image, and writeOutputRows reads rows [y0, y1) through cast.pixel(0, y), so the cast has to be a full-frame FloatImage. The render path apparently keeps frame-sized buffers for this, and the GPU path copies the source into a FloatImage. I want plain float pointers at both ends. One entry point converts the source into packed rows, width * 4 floats per row. The other writes rows [y0, y1) from a band of cast floats where row y0 comes first. Then a caller can cast one band into a small scratch buffer and write it out right away. The GPU path can use its own unique_ptr buffers.

I keep the FloatImage overloads as thin wrappers so existing callers stay the same. writeOutputRows raises y0 to at least 0 and lowers y1 to at most height first, then hands cast.pixel(0, y0) to the band writer. It has to bail out before that pointer is formed when width < 1 or the range is empty. The band writer trusts its caller's bounds, so I document 0 <= y0 and y1 <= the output's height. An image without pixels converts to nothing. A test should check that host pixels at every depth, with padded rows, round-trip to the same floats. It should also check that band-by-band writing gives the same output as the whole-frame write.